Parts of the codebase are still wrapped at a narrower line width than the project's current formatting style. In the apply/event tests, the `Params` and `Create` helper signatures and some long `EXPECT_EQ` trace comparisons are split across lines that would fit on one. Trailing comments on neighbouring lines are not aligned. Running the formatter on any of these files rewrites untouched code, which clutters reviews and hides real edits. I want these sources, including this test file, to match the formatter's output exactly, with no change in behaviour.

The test fixture wraps its `Params` helper after the `code` argument, so `void* data` and `target` land on a second line. It wraps `Create` after `awaited`. Two tests build the expected `g_trace` vector across two lines even though the whole comparison fits on one. In `NestedEventsStartWithTheirParentAndLoopsEnd`, several statements carry trailing comments that start at different columns. The formatter as now configured would align neighbouring ones into shared columns. None of this changes what the tests do. It only shows that the file was last formatted with a narrower limit.

The mismatch is not limited to the tests. The kernel header and the apply implementation break `CreateApply`, `SubmitApply`, `AddPending` and `InitApplyParams` at the old width. The `ApplyParams` struct's word comments stop lining up once the longer `words[13]` line sits among them. One file mixes widths: the `AdvancedButton` header already wraps `CreatePlane` at a wider width while `Create` beside it uses the old one. That points to a style that changed after the code was written and was never applied everywhere.

I could fix only the lines that bother me by hand. Instead I would run the formatter over the affected files and accept its output wholesale, because the aim is that a later formatting run is a no-op. Hand edits risk missing cases such as the two lambda bodies in `IsEntityAnimating` and `IsEventPending`. The formatter now puts each of those on one line after a break. It also puts the `CMD_START_EVENT` case in `RunCommand` onto separate lines. I keep the change to whitespace and line breaks only, so nothing is renamed or reordered.

The one risk is an accidental semantic edit slipping in with the reformat. In the test file I will check three things. The default arguments of `Params` and `Create` (interval 10, priority 2, and the zero or null defaults) are unchanged. The expected trace pairs in the two joined comparisons are the same values in the same order. The comments in the nesting test stay attached to the same statements, since only their column moves. In the header, `InitApplyParams` must keep `further = nullptr` as its default.

No new tests are needed because no behaviour changes. The existing suite should build and pass as before, including the creation-order, event-group and nested-event tests touched here. Running the formatter in check mode over these files should then report nothing to change.